The list of known simplex stalls only covers the problems in the suite's smaller default run. When the LP suite is run with VELOR_LP_SUITE_PROBLEMS=10000, further problems stall in the same degenerate-cycling way. Because they are not listed, they are reported as failures rather than as known stalls. The list should hold every stall among the first 10000 problems, so the larger run passes. Its comment should record how the list was made and which families are affected, so future readers can trust it.

`kKnownStalls` pairs a `Family` with a seed, and `isKnownStall` looks problems up in it. Each listed problem is expected to stall in one exact way: a feasible basis, the whole LP_PRIMAL iteration budget used, status 0 instead of 3, and an objective no better than the optimum. Every listed entry today is `Family::Degenerate`, with seeds up to 2000977. With VELOR_LP_SUITE_PROBLEMS=10000 the suite reaches further seeds. Some Degenerate seeds past 2000977 stall, and so do a few `Family::Feasible` problems (1214, 1246, 1476, 1860). None of these are listed, so they would count as genuine failures.

The root cause is the largest-pivot ratio test with a tolerance and no anti-cycling device. Adding such a device to the solver would change the method under test, which is not what this suite is for. Another option is to excuse any stall in these two families. That would also hide real regressions, so I keep an explicit, exact list. I am adding 4 Feasible and 17 Degenerate entries, for 43 in total. I am also updating the comment to say the list covers every stall in the first 10000 problems. It should also note that all stalls come from the two families built around a degenerate feasible point and none from the decision-shaped ones.

The test should keep pinning each listed problem to that exact stall signature, not just to "some failure". That way a listed seed that starts solving, or fails differently, shows up. Entries past the default problem count probably only get checked when the larger count is set, so the 10000 run is the one that confirms the list. Whether anything else references the stall count still needs a look.